The shell test for the device talks to the console without ever telling the device to switch to shell mode. A host first sends the switch-to-shell command. The test should cover that command: it is answered with an empty payload and leaves the device in shell-routed mode, in every protocol version.

The test EchoesAndAnswersLinesInEveryProtocolVersion installs a console line handler, builds a ShellHost on the device and protocol, and checks that "ver\r" is echoed and answered. Nothing in the test says that the device went into shell mode first. So the test passes even if the SwitchToShell command is broken. A real host issues that command before it uses the console, so this gap leaves the main entry path untested.

I plan to send Command::SwitchToShell through d.Command with eight zero bytes of payload, right after the host is built. The test will check that the Response is answered with count 0, and that dev.ShellRouted() reports true inside a Dev callback. The device model probably needs ShellRouted exposed, and the command handling probably needs to set that state; I still need to check both. The existing echo assertions stay as they are, so they now run on the routed path. Because the block runs for each protocol version, the check covers every protocol.